The story script's quit command (#;) ends the game at once, with no warning. A stray or mistimed quit throws away the player's progress. Quitting from the story should first ask "ゲームを終了しますか？", and the run should end only if the player answers yes.

Right now the replay test sends a click to start the story and then a close. The script's #; ends the run by itself, with exit code zero on frame 13. The command sets shell.quitRequested directly, so there is no step at which the player can decline. I want #; to raise a separate flag, quitAsked, that opens a confirm dialog, and to leave quitRequested at zero until the player answers. Quick load gets the same kind of question, and that reuse is why I want a general yes/no prompt and not a special case inside the quit command.

The replay test should show that the prompt text is drawn by frame 20. It should also show that Left then Enter selects yes and ends the run on the answer's frame, 40, with exit code zero. That frame's picture is never shown, so the last traced frame is 40 and no later one. The "n" text must still never appear. The command unit test now expects quitAsked to be 1 and quitRequested to be 0.